When the driver cannot work out the folder it lives in, it still tries to load the output module Z_KQRT31.DLL by its bare name. Windows may then pick up an unrelated copy, for example one in the current folder. An unknown folder should count as a missing module, at both page start and page end.

Two places build the output module's path today. begin_picture constructs a std::wstring from g_module_folder, appends L"Z_KQRT31.DLL" and calls LoadLibraryW. end_picture builds the same path with wcsnlen bounded by kModuleFolderLength and passes it to Module::load. When g_module_folder is empty, both end up asking LoadLibraryW for the bare name. The loader then runs its own search, which can include the current folder, so a stray DLL there can take the module's place.

I want one function, declared in the header next to find_media_description, that returns the full path or an empty string when the folder is unknown. I'll also use the bounded wcsnlen length in both callers. That is better than patching each caller's check on its own. As a second guard, Module::load and begin_picture will refuse an empty path instead of handing it to the loader.

Tests should clear g_module_folder and place a copy of the module in the current folder. begin_picture should then show the missing-module message box once and raise message 102. end_picture, after a page that started normally, should raise 104 with the module name as detail, and leave the open and close counts of the sink matched.